The gif detail screen mixes its sizing and placement rules into the gesture and layout code. These are the player height, the pinch limits on text size, the delete-zone enter and leave checks, and when an edited text counts as sticking out of the video. Today they can only be checked by driving the whole view controller with gestures and animations. I want these rules pulled out as plain, separately testable decisions, with the screen behaving exactly as it does now. The picker's font size should be reachable from tests without going through the controller.

Right now followDeleteZone works out wasInside and isInside from zone.frame() against lastPanPoint and the finger, then branches on entering or leaving. pinchGesture multiplies the point size by recognizer.scale(). It only applies a size below largestTextSize and clamps it up to smallestTextSize. textViewDidEndEditing recentres when maxY exceeds videoHeight plus editingOverflow or minY is below minus editingOverflow. applyPlayerSize picks a base and then a pad, narrow or wide factor inside the animation block. None of this can be unit-tested without UI objects.

I'll move these into a small rules header in a gifdetail namespace and move the constants there too. pickerFontSize goes with them, so the font picker tests refer to gifdetail::pickerFontSize. deleteZoneCrossing returns an enum of entered, left or none. I'm keeping the "was this the text we shrank" check in the controller, because it depends on shrunkText_ state, not geometry. The left case must still break early when shrunkText_ isn't this text, so a drag that began inside the zone never grows the text. pinchedTextSize returns an optional. Empty means "leave the font alone", which covers sizes at or above the largest. Otherwise it gives the clamped size. sticksOutOfVideo takes the frame and the video height. For the player, I'll compute rootWidth and the idiom before the animation rather than inside it. The helper returns an optional height, and the closure only sets constraints.

Edge cases to keep exactly: the strict less-than against the largest size, so exactly the largest is ignored. The max with the smallest. Strict comparisons for the overflow. A missing or zero height skipping the resize, while a zero width falls back to the player's width as base. Capturing rootWidth earlier is a small timing difference. It's probably fine because layout shouldn't change between the call and the animation, but it's worth a look.

Tests should pin the pinch boundary at the largest size and the clamp at the smallest. They should cover enter, leave and none for both points inside or both outside, and the overflow thresholds on both sides. They should also cover player height on pad versus narrow and wide phones, plus the missing and zero-height cases.